Our benchmarks report time inconsistently. Some use only the benchmarking thread's CPU time, others switch to real time, and the frame-pacing one has its own process-CPU timer. Every benchmark, including BM_Tick, BM_Render and BM_Pick here, should report wall time and whole-process CPU time the same way.

In this file, BM_Tick, BM_Render and BM_Pick are registered with plain BENCHMARK and no options. Google Benchmark then reports the benchmarking thread's CPU time, so any work done on other threads is missed. Elsewhere the suite is uneven: some benchmarks add UseRealTime, most add nothing, and the frame-pacing benchmark carries its own clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper. I want one shared header, BenchStats.h, that every benchmark file includes. It provides a processCpuSeconds helper and a registration policy, wallAndProcessCpu, to attach with ->Apply. That gives one place to decide what "time" means, rather than copying UseRealTime and a process-CPU option into each registration.

Here the change is only the include and ->Apply on the three registrations. Nothing else is configured on them, so there is nothing to merge. In other files the explicit UseRealTime calls are dropped, because the policy should take care of wall time. I still need to confirm that wallAndProcessCpu actually does that, so those benchmarks keep real-time reporting. Existing Iterations, Arg and Unit settings stay as they are. A useful check is that every registration reports both wall time and process CPU time in its output.